Some interaction tests depend on real elapsed time. Snapping to guides is gated by a time interval, so whether a mouse move just beside a guide snaps depends on how fast the machine runs. This makes the guide test unreliable. The tests should behave the same on every run and on every machine.

AGuideTakesTheMouseBeforeTheCanvas adds a vertical guide with Ruler().NewVGuide(W, 100, true), redraws, and moves the mouse over the canvas with QTest::mouseMove. It then checks that the canvas tools get no pointer readout and no ruler marks. The moves run on the real clock. Snapping probably looks at how much time passed between moves, so the move beside the guide may or may not snap depending on timing. The test never says which of the two it expects.

I will hold the clock for the whole test with the shared HeldClock from TestSupport.h. The progress tests in the main-frame suite use the same helper for the event gate. With the clock held, every move falls within the snapping's interval, so the move beside the guide does not snap to it. Sleeping or waiting between moves would be slower and still depend on timing. I will also update the test's comment to state this, so it is clear which case the test pins down.